Sends to the synthesizer from the audio callback, and from a host's parameter writes, can stall today. They take the output lock and build MIDI buffers, so they may allocate. While another thread writes a long SysEx, such as a program dump, the lock is held for the whole chunked write, and the audio thread waits behind it. Real-time sends should never wait for the output and never allocate. They must still reach the synthesizer in order and at their due times, including while a long SysEx is going out to a slow output.

Right now every send goes through outputLock: the sender looks up the open output and hands its messages over while holding the lock. A long SysEx keeps that lock for its whole chunked write, so the output's own thread is never asked to queue something behind it. The parameter and volume/pan paths also build a juce::MidiBuffer and a juce::MidiMessage on each call before choosing sendNow or sendTimed. Both are a problem when the caller is the audio callback or a host writing a parameter. Building the buffer can allocate, and the lock can be held for as long as a slow device takes to swallow a 376-byte dump.

The caller needs a way to say it is real-time. Telling that from the call site alone is not reliable, so I use a thread-local flag behind a small scope object, RealtimeSendScope, which saves and restores the previous state so scopes can nest. Threading a flag through every send signature would touch far too many callers. The audio callback and parameter-write paths probably need to open such a scope; that still needs a look. When the flag is set, a send neither locks nor allocates. It copies its bytes and due time into a preallocated hand-over (MidiHandOver) and signals a Sender thread. That thread drains the hand-over into buffers reserved in the constructor (drained, single) under drainLock and passes the messages on with their due times. A lock-free queue the audio thread writes into is the usual shape here. Running the real-time sends on the device's own background thread is not an option, because that thread is stopped during the chunked write.

The long SysEx needs its own lock. I split it out into pieceWriteLock: the calling thread writes the pieces under it and releases outputLock between pieces. Meanwhile the output holds whatever is scheduled and writes it after the last piece, so the order is preserved. Anything that can take an output out of reach must wait for a piece write in progress. That means takeOpenOutputs, and the output branch of updateDeviceList, which now also clears the old list while still holding pieceWriteLock because a dropped entry may own the open output. The lock order is pieceWriteLock, then outputLock, everywhere.

Several edge cases need care. If the hand-over is full, the message is dropped and counted, and lostRealtimeSends exposes the count rather than blocking. The Sender starts when an output first opens, at high priority. It also wakes every 100 ms even without a signal, so a missed wake only delays a message. In the destructor, I stop the sender, then drain once more so pending real-time messages go out before the outputs close. handOverRealtimeSends may be called directly, but never from a real-time thread.

Callers change as well. sendParameterChange and sendVolumePanController switch to a new sendRaw, which takes raw bytes and a delay and builds no buffer. It keeps the same rule as before: under 1 ms behaves like sendNow, otherwise like sendTimed. The rate argument becomes unused there.

The tests should hold writes on an output, start a program dump from another thread, and run a processBlock of 64 host events. They should check that the block returns while the output is blocked and that the block allocates nothing. After the hold is released, they should check the arrival order: the dump's pieces first, then the parameter change scheduled before the dump, then the block's messages, with nothing lost.